The asset generator sources no longer match what our code formatter produces under the project's current style. In the font asset registrations, the long `MonoFont(...)` calls inside the `push_back` lambdas are wrapped and indented differently from the formatter's output. The same drift shows up in the voice, song, HUD and sound-table code. Please bring these files in line with the formatter so format checks pass and later behavioural changes don't come with unrelated whitespace noise. No behaviour should change.

`AddFontAssets` pushes one entry per font bitmap. The first three entries each pair a path with a lambda that calls `out.Picture` on a `MonoFont` built from glyph rows, cell width, cell height and a final integer. The earth, flying and high-score font lambdas are laid out in a wrapping style the formatter no longer produces, with `MonoFont`'s arguments continued under `out.Picture`'s opening parenthesis. Nothing about the glyph strings, sizes or paths is wrong. The layout has simply drifted from the current style, probably after a change to the column limit or lambda-wrapping rules, since the same reflow appears in the song, voice, HUD and sound-table sources too.

I could hand-tune these lines, but that would drift again. The better approach is to run the formatter over the affected sources and accept its output whole, even where it looks a little odd. Examples are the earth font entry breaking after `push_back(` while its neighbours keep the brace on the same line, and one-line lambdas in the sound table expanding across several lines. Fighting the tool case by case defeats the purpose. Every other file the formatter touches has to be reformatted in the same pass so the tree is consistent.

This must stay purely cosmetic. Glyph row strings, including the escaped quote and backslash characters, cell dimensions, paths and argument order must be byte-identical. The check is that the generated fonts, sounds and HUD images come out unchanged, and that the format check reports nothing for these files afterwards.